A node sized to its text that holds one very long line, tens of thousands of characters or more, is slow to fit again when someone types into it. Each letter seems to cost as much as fitting the whole line from scratch. Refitting after an edit should cost about as much as the text around the edit. It has to hold for lines written in words, lines without spaces, and right-to-left text, and the node should grow by about the width of the typed letter. The line must still show whole at every zoom: for right-aligned text, the last letters sit inside the border with no "…".

Fitting a node to its text probably lays out the whole line at zoom 100 each time. With a line of 30,000 characters, or the 2,000,000 that BM_OneLongLineAcrossANode builds, typing one letter lays out everything again. No existing test says how much work a refit does, so nothing catches it. I plan to measure a line longer than LongLine in parts of at most LinePartLength characters, cut after a space where there is one. The width is the sum of the parts' advances, and ascent, descent and leading are the maxima. I keep the parts of the most recently measured lines. On a new measure, matching parts from the front and, shifted by the change in length, from the back are reused, and only the middle is laid out again.

I considered caching the whole layout, or skipping the refit when the text is unchanged. Neither helps, because typing always changes the text. Qt's text layout can't be updated in place, so measuring in parts is the cheap route. The catch is that a sum of parts is not one layout. Kerning at the joins and shaping across a cut can differ slightly, and a box that is a hair too narrow would elide the end of the line or push it past the border. So the box must be fitted to what the parts give, and drawing has to respect that. The `fitted` size kept per laid-out text is there for that.

The tests need to see the work done, so AutoSizedBounds's module exports LongLineCharactersMeasured(). The new test aLongLineIsFittedAgainOnlyWhereItChanged builds a line of at least 30,000 characters in a node with auto-size 3, fits it, inserts an 'm', and fits again. It asserts that more than zero and at most 3000 characters were measured, enough for the touched part and a neighbour. It also asserts the height is unchanged and the width grows, but by less than 30 * 15. Since the benchmark divides by 15 to get pixels, that is probably about 30 pixels.

The rows cover three kinds of text: spaced words, text without spaces (where cuts fall mid-word), and Hebrew with parentheses, which is right to left and has mirrored characters. Each kind is tested with the letter at the start, the middle and the end. The start and end matter because there only one side of kept parts survives, and the back match depends on the length shift being right.

The second test, aLongLineFittedInPartsShowsWhole, checks drawing. The line ends in "Ending" and is right-aligned in the middle (alignment 4), at zooms 50, 100 and 200. One row adds trailing spaces, a CRLF, a short line and more spaces. That checks that only the long line is measured in parts and trailing whitespace doesn't shift the right edge. I render the node's right end into an image and find the border by scanning left from the image edge along the middle row until a pixel is dark. The rightmost text ink must lie within 40 pixels before the border and not on or past it. The SVG texts of the same part must contain "Ending" and no U+2026.

Both the old 30,000-character part test and the new one read SVG texts for a device rectangle. So I am moving that SVG-writing block into a helper, SvgTextsOfPart, and the old test keeps its check that between 1 and 399 characters are shown. The benchmark also gains refit_middle_ms and refit_start_ms, so the speed shows up in timings as well as in the character count.